Interning is a bottleneck when many threads evaluate queries at once. Every declaration's intern table sits behind a single reader-writer lock on the storage. Interning a new record therefore blocks all interning and lookups for every declaration, and even a plain lookup of an existing id has to take the lock.

I want interning and lookup to scale with thread count. Threads interning different records should rarely wait on each other, and looking up the fields of an id should not contend at all. Identical tuples must still get one id, and lookups of unknown ids must still be rejected.

Today `intern` takes the storage-wide `InternerLock` shared, searches the declaration's `InternTable` for the tuple, and returns early on a hit. On a miss it takes the lock exclusively, creates the table through `intern_table` if needed, uses `by_id.size()` as the next id, and `try_emplace`s the tuple. `lookup` also takes the lock shared just to index `by_id`. One lock covers every declaration's table. So one thread inserting a fresh tuple stalls every other thread that is interning or reading any interned record. This is exactly the pattern parallel query evaluation produces.

I'll move the locking into the table itself and split it. `InternTable` becomes a class holding 64 shards. Each shard has its own mutex, its own node-based map from tuple to id, and its own mentions map. `intern` hashes the tuple, picks a shard from bits above the low 32 of the hash, locks only that shard, and returns the existing id if present. Otherwise it draws a fresh id from an atomic counter, emplaces, records the mentions, and publishes a pointer to the stored tuple.

The pointer goes into a `StableArray` of atomic pointers with a release store. `find` is then a lock-free acquire load. `StableArray` already exists as an array that grows without moving elements, so I'm moving it into the shared header rather than writing another. Node-based maps keep the tuple addresses stable, so those pointers stay valid for the storage's lifetime.

I considered keeping one lock per table instead of one per storage. But contention on a single popular declaration would remain, and lookups would still lock. Sharding by hash gives independent threads different mutexes almost always. Only `mentioning`, which runs on release and is comparatively rare, has to walk all shards, locking each in turn.

Some edge cases need care. Ids are no longer `by_id.size()`, so an id's slot is set only once `intern` stores into it. An id is returned only after that store, so anyone holding a real id sees it published. A stray or foreign index lands in an unallocated chunk or a null slot, and both make `lookup` throw "unknown interned id" as before. If emplacing throws after `fetch_add`, the counter leaves a gap; that is harmless because the slot stays null. Two threads racing on the same tuple hash to the same shard and serialize there, so uniqueness holds. `mentioning` now returns ids grouped by shard rather than in insertion order. Whoever consumes that list in the release path probably doesn't rely on order, but it needs a look.

Other code has to follow. `InternTableBase::mentioning` loses its `const` because it now locks. The base gains a `type_index`. The storage-side `InternerLock`, `interner_slot` and `intern_table` go away. In their place I need an `interner` that creates the table on demand from a factory (I pass `InternTable<Decl>::make`) and a `find_interner` that returns null when no table exists yet. The memo code drops its private `StableArray` and the `<bit>` and `<shared_mutex>` includes.

Tests should cover several things. Many threads interning the same tuple all get one id. Many threads interning distinct tuples get distinct ids, and each looks up to its own fields. Looking up an id never issued throws `InvariantViolation`. A record whose fields name other interned ids is still found by `mentioning` when those tuples are spread across shards.